The connector test files each repeat the same helpers: a never-unloaded copy of the connector library, the animal-table module settings, and small utilities such as capturing an exception's text. The options-page tests also carry a log capture of their own that they no longer need. The copies should live once in the shared test support, so the test files stay short and the helpers cannot drift apart.

This options-page test file has its own `Library()`, which holds a static `ConnectorLibrary*` for "Sqlbridge.so" that is never deleted. The Sqlbridge test file has the same function. Both `SetUp` methods fill `app.Settings.Module` with the same four keys: table "animals" and the Bildname, Tiername and Musterdatei columns. This file also defines `CapturedLog`, a wxLog that collects the toolkit log into a string, and it probably has no remaining users here, though I still need to check that. The library has to stay loaded for the whole run, because a connector's objects and windows must never outlive their library. One shared loader keyed by file name keeps that rule in a single place, and it works for any connector, not only Sqlbridge.

I am keeping `Library()` as a thin wrapper, so the call sites in this file stay as they are. The settings literal becomes a shared function that returns the map. `ErrorOf` moves out of the Sqlbridge fixture into the shared support. The host declarations will now pull in `FakeSettings` and `FakeLog` from shared fakes. I need to confirm that those fakes still accept "TestModule" and that `Settings.Module` can be assigned as before. The existing tests should pass unchanged. Calling the loader twice with the same name must return the same instance.